The Win32 start-up never applies the Windows version gate. An unsupported Windows should be met with the refusal message box, captioned with the executable's name, and the program should exit before any window appears. A test should also check that the gate lets the running Windows through with its real version.

Right now wWinMain turns on DPI awareness, initialises OLE, sets up the common controls and builds the main window, and it never asks whether this Windows is supported. The portable tests for the gate used to call app::CurrentPlatformVersion, which could not give the true version under Windows. So I am moving the pure rules into commands/version_gate.h. Reading the real version becomes a Win32 job, declared in win/platform_version.h. wWinMain reads the version before OleInitialize and runs VersionGateRefusal on it. If it refuses, it shows the text with MessageBoxW, captioned with DefaultApplicationTitle(ExecutablePath()) because no title is set yet. It then calls OleUninitialize only if OLE started, and returns 0 like every other exit.

The portable version test loses its live-version check. That check moves into the window tests, where the real call is available. Those tests probably need the manifest that names Windows 10, so the system reports the true version and not an older one. The new test pins down four things: platform_id is VER_PLATFORM_WIN32_NT, major is at least 6, there is no refusal, and the default title from the test binary's path is "win_window_tests". A Windows-only case in the portable test also checks that a backslash path with an upper-case .EXE gives "Morvick".